Reading a large MIDI file keeps every byte of the file in memory until reading ends, so peak memory is the whole file plus the Song being built. Memory holding bytes the reader has already passed should go back to the system during the read.

Today, when InputFile holds a large file in its own mapped region (region_, regionSize_), nothing is given back until release() calls munmap. The reader moves through the bytes once, so everything behind the cursor is dead weight. I am adding releaseBefore(offset), which calls madvise with MADV_DONTNEED on the region. It rounds offset down to a multiple of kHugePage and only goes forward from released_, so a partial huge page is never dropped and repeated calls do no extra work. I rely on data_ starting on a huge-page boundary of that region, so data_ + released_ stays aligned. Small files (small_) and the vector-backed build have no region, so the call does nothing there. An offset past size_ is ignored. release() has to reset released_.

The reader calls the callback through ByteCursor every kReleaseStep bytes, passing an offset kReleaseMargin behind its position. Dropped pages read back as zeros, so a test should read a file over 8 MB, including running status, a long sysex past 8 MB and a second track. It should check that reading from the file matches reading the same bytes from memory. It should also check that a callback which zeroes the released bytes still gives the same song.